Right now sendMessage works only for windows in this process. Sending to a window of another process returns nothing at once. Two threads that send to each other also each sit out the full wait.

Wanted: a send to another process's window waits, within the bound, for that window's procedure to answer. While any sender waits, it runs the sends addressed to its own thread. A send ends empty when the target's thread ends or its process dies.

Today sendToThread puts the message on the target record's sent list. It then blocks on the ticket's condition variable until the send is done, abandoned or past its deadline. The waiting thread does nothing else in that time. If A sends to B while B's handler sends to A, both wait out the bound. A handler that sends back to a window of the sender hangs the same way. Cross-process sends are refused outright. Posting already rides a datagram to the receiver, so a send can be that datagram plus an answer datagram coming back.

I'll break the wait into parts. One call queues the send and nudges whatever ticket the target is waiting on. A shared answer routine finishes a ticket, either with a result or abandoned, and runs a callback, so retire and the remote path finish tickets the same way. The wait loop itself calls processSentMessages. It wakes when a send arrives, and it polls a liveness check every 20 ms so a dead remote process ends the wait.

Nested waits need care: the loop swaps the thread's awaiting ticket in and out. Tests should pin down these behaviours:
- Two threads cross-send and each handler runs on its owner thread.
- A relay handler sends back into the waiting thread.
- The helper process gets send, send-back and a held procedure to exercise the remote path.